The matmul shader's tile is fixed per device class today. It is one size for CPU drivers and another for GPUs, with no way to use a better tile recorded for a specific card. A stored tile that fails to build should not break the device. The device should also report which tile it runs and where that tile came from.

Right now MatmulKernel picks its tile with tileFor, which checks only isCpu. It passes two specialization constants, rows and columns per invocation, and computes the dispatch from a hard-coded kInvocations of 64. The Device header has no notion of a tile. I want the tile to belong to the Device. The constructor can then choose it once from the physical device, the device name and the backend options, which include a tile store. The result goes into a TileChoice with its source, and I keep it as tile_ so the kernel and the reported facts use the same value. The header needs to expose tile() and include the new tile_choice header.

The awkward case is a stored tile the driver rejects. The kernel can't fix that alone, because the choice and the reported kernel text live on the Device. So I'm adding dropStoredTile(why). It drops the stored entry, picks again with an empty store to get the class default, and rewrites the description. The kernel retries only when the tile was stored, and otherwise rethrows. A test should check both paths: a failing stored tile falls back to the default, and a failing default is still an error.